The profile glyph builders cover slopes and up-bumps, but there is no side-bump profile: a letter wall that bulges outward between a lower and an upper straight band, with either a round arc or a pointed tent shape. Users who pick the side-bump kind get nothing usable. I want that profile to build closed, sound bodies for the plain and board modes. It should honour the bump radius and both band heights, clamp an unreasonable depth, and fail with a clear "side: " message when the bands leave no room. It should also behave well across the standard letter fixtures.

The test file already exercises the slope and up-bump builders through shared helpers: profileParams, buildOne, expectSoundBody, expectBandsMatchSlices, letterFixtures and wallSets. The side-bump kinds, kProfileSideBumpArc and kProfileSideBumpTriangle, need a builder of their own that follows the same pattern. I'm adding one in its own header so it slots into the existing dispatch. The tests here need it to expose two static helpers that define the cross-section. The first, arcFor(d, r), returns the depth, the radius and the number of slices. The second, tentDepth(d, r), returns the depth for the pointed shape.

The depth rules follow from the numbers I'm fixing. An arc bump never goes deeper than 0.3 of the bulge height d. With d = 10 and r = 5 the depth drops to 3, and the circle through the chord then has radius 5.6666665. It also never goes shallower than 0.055 d, so r = 0.1 becomes 0.55. The slice count grows with d: 16 slices for d = 10 and 40 for d = 40. The tent keeps small depths as given and only caps large ones at 0.3 d. That asymmetry is deliberate. A flat tent is still a valid shape, but an arc below that minimum degenerates into an enormous radius.

The bulge sits between two straight bands of height sideBumpLowerHeight and sideBumpUpperHeight. If those bands together exceed the body height, nothing remains to bulge. I'd rather refuse than build something silently wrong, so the build fails with a message that starts with "side: ". Board mode raises a different case. There the boards already cover part of each band, so the builder shortens the bands, possibly to zero. It does that on a working copy of the params. restoreParams then brings back the caller's heights, so the next letter doesn't inherit the shortened values. That is also why workingParams is exposed.

For the tests, the first one checks the worked arc and tent values directly. The second builds a 20×20 square with radius 2 and 3 mm bands, in arc, tent and board variants. For each I check a sound body. The X extent at mid height should grow by twice the depth, and the extent should stay exactly 20 just inside the bands, below 3 and above 17. The slice heights get small offsets so they don't land on vertices. For the plain modes I also integrate the expected volume numerically. Each slice is a ring between the outward offset F and F − 1 of a square with round joins, with area s² + 4sδ + πδ² when δ is non-negative and (s + 2δ)² when it is negative. F follows the tent or the circle. I allow a 2% tolerance, and the bands must match slices at the given heights.

The third test covers the band limits. Lower and upper bands of 12 and 9 don't fit the body and must fail. Board mode with bands of 1 and 1.5 must zero both working heights, still build, and then restore the caller's value of 1.0. The last test runs every letter fixture across both kinds, every wall set, and plain and board modes. Whether each build succeeds must match the fixture's mustBuild, and every body that does build must be sound.

Elsewhere, BodyParams needs the three sideBump fields, and the kind has to route to the new builder. Those probably need a look beyond this file.